When a part's terminal ids are worked out again, each surface rebuilds the index of its fill lines from nothing, even if the lines have not changed. That makes large parts slow to read, and the fuzz target's CPU budget has to stay generous. The index should carry over from one pass to the next while the fill lines stay as they are. Once the lines move or their turret entry changes, it should be rebuilt.

Today a FillLineScope indexes a surface's fill lines so that repeated CheckShort calls on one part are fast. The index dies with the scope, so the next scope over the same surface builds it again. I want CSur to own the last index: a std::unique_ptr<FillLineIndex> member with GetFillLineIndex and SetFillLineIndex. I forward-declare FillLineIndex in the header and define the setter in the .cpp, where the full type is included. Like m_fillSource, the member is never stored or copied. The scope itself still decides whether a kept index holds, probably through FillLineIndex::Holds checked against the fill version and the lines' turret entries. That check belongs in FillLineScope and still needs a look.

The test should pin three things down. The pointer stays the same across two scopes while nothing changes. Fast and plain results agree after an Offset. After the turret is widened and RefreshBoardEntry runs, the results differ from the narrow ones and still match a plain read. With that in place I can lower kTerminalIdsCpuSeconds.